The private session bus used by D-Bus tests still activates services installed on the machine, such as a desktop portal or kglobalaccel. Those services can outlive the test and make results depend on the host. The bus should activate only services a test supplies itself. One shared helper should also serve the startup benchmark, which keeps its own bus copy today.

Right now PrivateBus launches dbus-daemon with the stock session configuration and keeps only the QProcess and the address it prints. The stock configuration reads the system's service directories. So when a test, or the player under test, calls a well-known name like the portal or kglobalaccel, the daemon may start the real service. That service can then linger after the daemon is terminated in the destructor. I want the bus to have a configuration of its own. It goes into a QTemporaryDir member, declared before the QProcess. It names a single services folder, which servicesDir() hands back, and that folder stays empty unless a test fills it. The startup benchmark's separate SessionBus class can then be dropped in favour of PrivateBus.

The .cpp side still needs work. It must write the config file, pass it with --config-file in place of --session, and leave address() empty if the temporary directory cannot be created. A test should check that a name installed only on the host cannot be activated on the private bus, and that a service file placed in servicesDir() can.